When a restore unpacks a backup onto a disk without enough room, the archiver fails partway and the message looks like a damaged archive. We want restore to see beforehand that the unpacked database won't fit. It should then stop with a clear message giving the bytes needed and the bytes free.

Today the Archiver class can test and list an archive, but it cannot tell how many bytes an entry needs once unpacked. So the restore code can only call extractEntry and find out about a full disk from the archiver's failure output. I want a small query, unpackedSize, that answers this. It reuses list() and sums the size of every non-folder entry whose path matches the given entry, or of every file when the entry is empty. It returns std::optional so that "can't list" and "entry not present" both come back as nothing rather than zero. A zero would wrongly look like "fits".

The restore side then compares this result with fs::space on the target folder. It fails only when the size is known, space was read without error, and the needed bytes exceed the available bytes. Any uncertainty means it lets extraction proceed. Listing costs an extra archiver run, so it should take the same limits (the timeout and progress) as the extraction. A test should pin down several cases: the sum over several files, a single named entry, a missing entry giving nullopt, folders being skipped, and a failed listing giving nullopt.